Two pieces of the generated skin art look wrong. The progress fill's ends are rounded more than the bar around it, and the card panel looks flat next to the other panels. Its rounded lower edge also needs to stay clear of the part that gets tiled when the card stretches. The fill should get tighter ends, still leaving the down-arrow sprite's corner empty. The card should get a soft drop shadow without its edge being repeated in the middle.

Right now `draw_strips` draws the progress fill with `draw_face` inset 7 columns at each end and 3 rows top and bottom, passing 5 as the last argument. That argument is probably the corner rounding, so the fill ends look rounder than the track. I am changing it to 3 and leaving the insets alone. The comment says the fill's top-left corner is also the down-arrow sprite's lower-right, so a smaller rounding is the low-risk change. Moving the fill's rectangle could spill ink into that sprite.

In `draw_squares`, the card copies the `menu` style and only changes `body`. I am giving it a soft shadow (`shadow_soft` 4, `shadow_drop` 2). I still need to check how `draw_panel` places that shadow. Per the comment, the card's bottom border slice is about 12.6 rows, which is shorter than the 13-row margin. So the card already reaches into that margin. With a drop shadow below it, two rows are probably no longer enough to keep the rounded edge out of the tiled middle, so I am extending it to four rows. The other way would be to shrink the shadow until it fits the current rectangle, but then it would be too faint to see.

A check should render both pieces and confirm three things. The down-arrow sprite's corner stays empty. The card's rounded lower edge and shadow stay within the margin, not in the tiled middle. And the tab and pill, which I am not touching, do not change.